When the same warning repeats quickly, for example a store that keeps failing or messages dropped over and over, the bridge's log either floods with it or loses the count. A repeated warning should be logged once, and after that a periodic summary should say how many times it came again and what total it added up to.

The logging file has a plain log(level, text) and nothing that limits how often one warning is written. I am adding a small per-warning helper, SummedWarning, that a caller keeps alive between calls. start(now_ms) says whether this occurrence should be logged in full. It is true the first time and after interval_ms_ has passed since the last logged line. When it is false, the occurrence is counted in unlogged_. add(n) adds to sum_ only while suppressed, so the summary reports just what was not already printed. due(now_ms, occurrences, sum) is what the main loop polls: once the interval has passed and something is pending, it hands back the counts, resets them and restarts the interval.

I compare times as unsigned differences of uint32_t milliseconds so that wraparound still works. The logged_once_ flag covers the first call at time zero. The caller is probably the gateway loop using the 60-second summary constant. Tests should check these cases: the first call logs, calls inside the interval are counted and summed, due() stays false with nothing pending, and due() resets the counts.